SwapBuffers gives up and returns FALSE when the window's framebuffer is large enough for the direct on-screen picture but reading the picture into it fails. The frame is then lost. It should still be published the ordinary way through the window's surface, as happens when the framebuffer is too small.

Today SwapBuffers first tries BeginDirectPicture. If the framebuffer covers the shown area (the `fills` check), it calls ReadPicture, ends the direct picture, and returns TRUE on success. If the read fails while `fills` holds, it returns FALSE right away. Only the cases where BeginDirectPicture fails or the framebuffer is too small fall through to GetWindowSurface, which publishes the top-left part. That asymmetry looks unintended: a failed read is just as recoverable as a size mismatch, because EndDirectPicture is already told that nothing was written.

I'll drop the early FALSE and fold the size test into the `written` expression, so every unwritten case goes on to the surface path. EndDirectPicture is still called once with `written` in every case, so the direct-picture state is closed before falling back. A test should make ReadPicture fail while the framebuffer fills the shown area, and check that SwapBuffers then publishes through the window surface. It should also confirm that a successful direct read still returns TRUE without touching the surface.